Clearing a very large note, or replacing all its text, stalls the editor. Freeing the old document's contents takes longer than a frame, so the next keystroke waits on it. Clearing a large note should feel instant: the editor should take typing right away, Undo in the menu should reflect the new state, and no later event-loop turn should stall.

Today replaceWhole resets the soft-break state and then calls setPlainText on the existing document, or rebuilds it some other way when the text is not plain lines. In both cases the old contents and their undo history are torn down synchronously in that one call. For a note larger than deferredLoadSize, this is where the time goes. My plan is to swap in a fresh QTextDocument with the same layout, font, text option and margin. I reconnect contentsChange to the new document and disconnect the old one. Then I take the old document apart in slices on a zero-interval timer, deleting it once it is empty. A queued call would also work, but a timer keeps any slice out of the turn of the edit itself. Doing the freeing on a worker thread is not an option, because QTextDocument is not thread-safe.

Setting a new document emits nothing about undo history, so I have to emit undoAvailable(false) and redoAvailable(false) myself so the menu follows. The decorations also need a refresh, since their marks belonged to the old document. The editor deletes only documents it created, so I reparent the old one to the editor before dismantling it. The test should check four things. After clearing, the document must be a different object while the old one is still alive. The last undoAvailable signal must carry false. Typing must reach the model at once. Finally, the old document must disappear.